The STUN runner is bound to the POSIX transport and to IPv4-only endpoints, so the check cannot run over other socket layers or IPv6 addresses. The runner should work with the generic socket layer and a family-neutral endpoint, while a stop request still ends a run promptly.

Right now the runner includes the POSIX-specific transport header and, inside its Transport adapter, forwards Send with an Ipv4Endpoint. The check's transport interface is moving to a family-neutral Endpoint, which can hold either an IPv4 or an IPv6 address. Its config now holds Endpoint servers as well. So the adapter's override must take an Endpoint, or it no longer overrides anything. The adapter still just forwards Open, Send and Close to CStunSockets. The include moves to the general sockets header, which probably declares CStunSockets with an Endpoint-taking Send. I still need to check that. I also reword the header comment: the runner now waits on sockets rather than polls them, and a stop relies on the socket layer's own wake-up rather than a pipe. The bound of kMaxWaitMs per wait stays.

Keeping the adapter thin, rather than converting to IPv4 here, leaves the family decision to the socket layer. That matters because AsIpv4 returns nothing for an IPv6 endpoint, so converting here would break IPv6. The fake transport in the tests now takes an Endpoint too, and the verdict test compares mapped->Ipv4Address(). A build of the runner against the sockets header is the real check. RequestStop should still end a blocked Run quickly.